Table cells never show a background picture. A cell, or a row whose cells inherit it, can name a background image, but only the background colour is painted. Cells with a picture background look bare on screen and in print, which does not match how such pages are meant to look. The picture should be painted in the cell's padding area, under the content, and should reach under a bordered table's 3-D frame the way the colour already does. A picture that cannot be loaded should simply be left out. When printing, it should appear only if table backgrounds are set to print.

Today PaintCellObj fills the padding box with Cell->BkColor. It does this only when BkGnd is set, the colour isn't NoColor, and we are either not printing or doc->PrintTableBackground is on. The rectangle is grown under the frame when HasBorderStyle is set, and it is limited to the clipped rows dt to dt + dh. Nothing in the cell paints an image at all, so a BACKGROUND on a cell or row has no effect. The table's cell setup probably has to pass a row's image name, and its BGPosX/BGPosY, down to cells that have none of their own.

I'll create the image object in ApplyCellSpacing, only when a name exists and no image exists yet, so calling it again does no harm. Loading goes in LayoutCellContent. It calls DrawLogic at the picture's own size, and only when the document has ShowImages on. If the result is Missing, I drop the object, so painting never has to check for a failed load. The paint block that now sits under the colour condition becomes a plain scope. It computes bg, dt and dh once, and then the colour and the image each test their own condition. The colour keeps the same test it has today. The image needs only dh > 0 and the same printing rule. Putting the tiling code in its own DrawBackgroundImage keeps PaintCellObj readable, and the function can use the same dt/dh strip as the fill. The load check has to happen before the HasContent early return, otherwise empty cells would never load their picture.

Printing now works from a copy of the document, so the cell copy must carry the image name and position. Tests should cover a few things: a row image being inherited by a cell with no image of its own, a missing image being dropped quietly, no image when ShowImages is off, and no image in print output when PrintTableBackground is off.